When a post in the lot detail window is rolled back (an abandoned post, a refused write, a lost connection), only the database work is undone. The window state the editing rules wrote stays behind: the last control point, the identification checks' decisions, and the values the rules put in the record. A retry or a later post then acts on stale state. A rollback should restore the window to how it was before the post, as well as the data.

Right now RegrasRegistro holds a std::unique_ptr<data::Transaction>, built from d.connection() in cds_BrincosBeforePost and, when none is open, in cds_BrincosAfterPost. That transaction only knows the connection. When it rolls back, DetalheLote keeps whatever the rules changed during the post, for example vUltimoPontoControle. The fix is a transaction scoped to the window, constructed from the DetalheLote itself so it can capture and restore that state together with the database rollback. I'm naming it TransacaoJanela. Patching each failure path by hand would be the other option, but it is easy to miss one, and one object keeps the rollback all-or-nothing.

The header can then drop its data::Transaction forward declaration and declare the new slaughter class instead. The class comment should also say that window state now rolls back with the data. EdicaoAnomalia and AnomaliasEmLote need the same switch, since both open transactions over the same window. AnomaliasEmLote::CopiaParaSelecionados sets vUltimoPontoControle, so it should probably move that assignment and the InsereAnomaliaDIA call inside the guarded transaction. Tests should check three things. A refused write restores vUltimoPontoControle. A lost connection rolls back both the database and the window. A committed post keeps the new state.